The simulator's `--flash` file is not handled with care. If a write fails, we print a warning, but the motors still act as if their store took effect. A later store by any motor then writes an image the flash never held. Nothing stops two simulators from using the same file. A file that is malformed or does not fit the configured motors is reported without the line where it goes wrong. The flash should be the one source of truth: it holds only stores that actually reached the file, and it stays claimed for as long as the simulator runs.

Today `load_flash` reads the whole file with `fopen`/`fread`, treats `ENOENT` as an empty flash, and hands the text to `parse_flash`, which returns a plain error string. `save_flash` writes `path + ".tmp"` and renames it over the file. On any failure it prints one line and returns. In the receive loop I call `save_flash` whenever `take_flash_changed()` fires and a path was given. On the simulator side, `on_frame` copies a motor's writable registers into `m.flash` as soon as the firmware reports a store request, before anything touches the disk.

The root problem is that the simulator commits the store in memory first and only then attempts the file write, which can fail. When the write fails, `SimMotor::flash` already holds the new image. The next store from any motor calls `flash()`, which gathers every motor's `flash`, so the image that never reached the disk gets written anyway. A real motor whose flash write failed would keep its old contents. I want the simulator to behave the same way.

So the simulator should stage a store instead of committing it. Each `SimMotor` gets a `storing` slot next to `flash`. `pending_flash()` returns nothing when no motor has anything staged. Otherwise it returns, for each motor, its staged image or its current one. `flash_written(bool)` promotes the staged images only when the write succeeded, and clears them in either case. With that in place, this file needs a `store_flash` step after each received batch. When there is no flash file, it reports success straight away, so stores still persist in memory for the run. When there is a file, it writes `format_flash(*pending)` and tells the simulator the outcome. I considered keeping `take_flash_changed()` and undoing the change on failure, but staging keeps the committed state correct at every moment, and it also covers several motors storing in one batch.

File handling moves behind a `FlashFile` that `run` opens once and keeps in an `optional` until the simulator ends. It holds a lock, so a second simulator on the same path is probably refused at startup, and it takes a size bound from `max_flash_bytes(motors.size())`. That replaces the hand-written temp-file-and-rename logic, which probably now lives in its `store`. Its error carries a `replaced` flag. As I read it, that flag means the new contents did land even though something after that step failed. In that case the flash does hold the new image, so I pass `stored || replaced` to `flash_written`. The failure message still goes to stderr as one line.

Loading changes as well. `parse_flash` now receives the configured motors' CAN ids, so a file written for a different set of motors is caught when the simulator starts. Its error carries a line number and a reason, and I format it as `path: line N: reason`. `load_flash` returns both the open file and the parsed flash, so the lock is already held while the contents are checked. The `ENOENT` behaviour, where a missing file means an empty flash, should be kept by `FlashFile::open`, and I need to confirm that it is.

Tests should cover these cases:
- A failed write leaves every motor's `flash` as it was, and the next store rewrites the old image with only the new store added.
- Two motors storing in one batch produce a single pending image.
- `pending_flash()` is empty when no motor has stored.
- Without `--flash`, a store is still kept in memory.
- A load error names the path and the line.
- A second open of a locked file fails.